The bridge has three gaps that a real deployment will hit. First, if the Spotify program dies in the middle of writing audio, a client still attached to the stream keeps reading. When the next run starts, that client gets audio shifted by the leftover partial frame. The stream should instead hand over what was written and then end. Second, an app that keeps dropping the event stream makes the bridge reconnect in a tight loop, and that should be paced. Third, if the node is killed outright, the program survives it, holding the device and its port. Each of these needs a test.

Today the program is launched through posix_spawn. That path cannot ask the kernel to kill the child when its parent goes away. Our fake program hides the problem because it ends itself when its parent disappears, so no test could notice it. The real program does not do this. After a SIGKILL of the node it would keep running, keep the device visible in the app and keep its port bound. I need a way to reproduce the real behaviour. The fake gets a `fake.stay` marker that makes it stay alive like the real one. It also gets a `partial N` command, which writes N bytes that are less than a frame and then exits, and a `flap` command, which drops every event stream right after one event.

The fix for the orphan is PR_SET_PDEATHSIG. posix_spawn has no hook for it, so the process layer needs a hand-rolled fork/exec path when the option is set. One catch shapes the test. The death signal fires when the thread that forked the child exits, not only when the process exits. Run() may be called from an HTTP request's thread that finishes straight away. So the test has to start Run from a thread that ends at once, and then check that the program still takes commands afterwards. If this is wrong, the program would die on its own with the thread and the test would only look like it passes. The proc tests also need a case for the thread behaviour itself. The existing proc cases are parameterised over both spawn paths.

The node test forks a child that owns the Bridge, waits until the fake logs `listen `, SIGKILLs the child, and then waits for the program to end. The orphaned program gets reparented, so I make the test process a child subreaper. That way the orphan comes back to us, and I can wait on it with pidfd_open plus poll, bounded at 15000 ms, and reap it either way. The subreaper flag must be reset in a guard. If the program outlives the node, I kill it myself so the test leaves nothing behind. In the forked child, Create or Run failing exits with 1 or 2. I assert WIFSIGNALED so an early failure reads as that, not as a missing death.

For the partial-write test, the first attached stream must drain what the old run wrote and then reach end of stream. A read of up to 1 << 20 bytes coming back short shows the stream ended. Then I advance the fake clock one second to let the restart happen and wait for a second `listen `. A new Attach must then yield an intact pattern over three 882-frame blocks. That proves the FIFO is not carried over shifted.

For pacing, the rule I want is this. The bridge reconnects immediately after a stream that lasted, and otherwise waits a second. The first stream lives across a one-second advance, so after `flap` the reconnect is immediate. The second stream dies after one event, so the bridge must sit idle until I advance again. Counting `ws open` and plays pins both the immediate reconnect and the wait.

One small fixture fix goes with this. listenOn binds a port that an earlier run may have left in TIME_WAIT, so I set SO_REUSEADDR on the socket. Only a listener takes over the port that way, which is what the tests want.